The main window's telegram handling mixes two jobs. It assembles the older gauges' character streams into lines: swallowing the poll prompt, handling echo, putting in the micro sign and the user's decimal separator. It also inserts the finished text into the editor. The line-assembly state sits as loose fields on the form, and the display state is a bare number (2, 3, 4) that readers must decode. The line assembly should become a self-contained reader the form uses. Display states should have readable names, so the logic can be understood and tested apart from the editor and status bar.

Right now the telegram file does everything inline. An anonymous namespace holds the micro sign, the prompt string "\r\n> ", `DeliversText`, which lists the gauge tags that already deliver finished text (8, 10 through 14), and `TidyLine`. `TidyLine` turns the first "um" into "µm". It replaces the last point with the locale separator only when a digit follows that point and the line has no colon, so times keep their points. The per-line state lives directly on `TMainForm`: `LineBuffer`, `SyncSeen`, `PromptSeen` and `PromptPending`. `ShowTelegramData` also compares `DisplayState` against 4 to decide whether the status panel needs refreshing when data starts flowing.

The problem is that the line rules and the form are tangled. Every test that cares about prompt handling or the sync line has to poke the form's fields, and `DisplayState` values like 2, 3 and 4 mean nothing without a comment. I want to move the four line-state fields, and the assembly logic that drives them, into a line reader object that the form owns as `LineReader`. The form then only inserts what the reader finishes into the editor. I'll also give the display states names: `dsDisconnected`, `dsSearching`, `dsReceiving`.

I could just add named constants and leave the fields where they are, which would be smaller. But that doesn't separate the parsing from the widget work, and it is the parsing rules that need guarding. Keeping the reader as a member, not a free helper, keeps its state alive across telegrams, and that state is the whole point. Tests can still reach the state through `form_->LineReader.X`. The header comment needs rewording, since the stream handling now goes through the reader. `QLocale` and the anonymous namespace leave this file. `DecimalSeparator` is defined here today, so its definition probably has to move with the rest. Callers such as the connect-notification handler, which resets `SyncSeen` and `LineBuffer` on a successful connect, need checking to make sure they now reset the reader.

The edge cases must survive unchanged. A prompt after a poll has to clear `PromptPending`, `PromptSeen` and the buffer. After an answer, a bare line that starts with CR has to wait in the buffer as "\r\n" for a possible prompt. The sync line goes to the end of the text, starting a new line if needed, while readings go to the caret. A failed connect (error 10061) must not clear `SyncSeen` or a partial buffer such as "12.". The status refresh also has a subtle case: the state may already be receiving while the panel still shows "Wait...", because the tick sets it after refreshing. Data must still bring the panel to "Connected... ".

For tests, I'll update the telegram, port-menu and gauge-window tests to go through `LineReader` and to compare against the named states instead of the numbers. The assertions themselves should stay the same, so they show that behaviour hasn't shifted. That covers the per-case text table, prompt reset, sync placement, the receiving-state refresh, the failed-versus-successful connect distinction, and "1.5" appearing as "1,5".